Two fuzz harnesses each carry their own private copy of the code that turns fuzz input bytes into call arguments (bytes, little-endian words, floats, length-prefixed texts). The copies already differ slightly. I want one shared definition in the common fuzz header, so every harness decodes input the same way and new harnesses can reuse it.

Today one harness has a `reader` with byte, integer, real, number and text, and builds real from a signed integer. The other has a `reader` with word, integer and real, but no number or text, and builds real from an unsigned word. Both read past the end as 0, and both assemble words little-endian from four bytes. Keeping two near-copies invites drift, so I am moving a single struct into the shared fuzz header. It is the union of both, with word as the base, integer as a cast of word, and real memcpy'ing the word's bits. Since memcpy is then used in the header, it needs <cstring>.

The text reader keeps its behaviour: a length byte, then bytes while any remain, so a short input gives a short string. Both harnesses switch `reader` to the new name in their signatures and locals. Whether they still need <cstring> themselves still needs a look. A test should pin that the byte sequence decodes to the same values as before, including reads past the end giving 0.